The lean battle engine keeps each soldier in a four-byte record and tracks counter-strikes in a separate two-byte array beside it. That array must be cleared, kept in step when the dead are buried and reset when the back line joins, and the two together make large armies spill out of the core's cache. I want each soldier to carry everything a strike needs in a single record, and catalogue armies to use a record half as wide. Battles must still match the main engine and the step-by-step rules draw for draw, at both record widths.

Today every soldier is a uint32_t. Its hit points sit in the low bits, its kind at bit 24, and there is a position-"R" bit and an "acts" bit at the top. Counter-strikes live apart, in a per-side `retaliations` vector of uint16_t. That vector has to be resized in the constructor, cleared in `Fight`, cleared for the line in `resetCounters`, cleared again when `exposeBackline` brings the back line in, and copied across in `bury` whenever a dead unit trades places. A melee strike therefore reads two arrays at the target index, and the working set per soldier is six bytes. Catalogue kinds have small hit points and few attacks, so most of those bits are wasted.

My plan is to put the counter-strike count into the soldier itself, in a field as wide as the hit-point field, and to make the record width a template parameter. The layout becomes: hit points in the low field, counts in the next, a six-bit kind above them, then the "R" bit and the "acts" bit as the top two bits. With `kField = (kBits - 8) / 2`, a two-byte soldier gets 4-bit fields, so hit points and attacks go up to 15. A four-byte soldier gets 12-bit fields, up to 4095, and its kind stays at bit 24 as before. I considered shrinking only the retaliation array, but the whole point is one load per strike and one swap per burial. Keeping the count inside the record also means `bury` no longer needs its copy, and a unit's counts simply move with it.

`LeanBattle` becomes a thin front that builds either an `Engine<uint16_t>` or an `Engine<uint32_t>`. It picks the narrow engine when both armies fit in 15, and it forwards `Fight`, `Losses` and the strike count to whichever engine it built. The engine does its work in its own `Fight` and accumulates its own `strikeCount`, so the front adds only the difference from each call. The header needs the nested `Engine` declaration, two unique_ptr members and an out-of-line destructor, and both instantiations must be explicit at the end of this file. Other callers of `LeanBattle` still need a look, but its public calls keep their shape.

There are some edge cases to get right. The count never outgrows its field, because a counter-strike happens only while `countsOf(struck) < foe.attacks[target]`, and `Fits` caps attacks at the field's largest value. That cap is tighter than the old uint16 limit on attacks, so armies that used to fit may now fall back to the main engine. Subtracting a hit from the record must not borrow into the counts field. Dead units are never struck, so hit points stop at 0. `exposeBackline` no longer clears anything, because back-line units have never been struck and start with zero counts. `resetCounters` now masks the counts out of the line's records and leaves the rest alone. The SSE scan of "acts" flags needs a sixteen-bit version. Packing with signed saturation keeps each element's sign, and the sign is the flag, so one byte movemask reads sixteen units. That still reads within the sixteen spare slots past the end of `units`.

In `action`, I read the struck record once, fold in both the hit and the counter increment, and store it back before `bury`. `bury` tests the hit points that come from that same value.

The test should run the same three-way comparison on both widths. I will factor it into a helper and feed it the existing random shapes, which give narrow soldiers, and also hand-made kinds with more than 15 hit points or attacks, so the wide engine is exercised too. The test should count how often each width is hit, so neither path is left untested.